The external mixer setup window carries the whole SMART FX page in itself. That means the song's global FX rack with its slot cards, the singer's FX send rows, the Advanced FX and FX summary buttons, auto-set sends and design-rack. It holds their controls, their click handling and their status refreshes, which makes the window hard to read and change. The SMART FX page should be its own self-contained unit, like the strips and backing EQ pages already are. Its behaviour must stay the same.

Right now `ExternalMixerSetupWindow::buttonClicked` checks the SMART FX buttons directly. `advancedFxButton` opens the advanced editor, and `autoSetFxSendsButton` applies this vocal's FX sends. `designRackButton` runs the smart vocal design for the song. `viewFxSummaryButton` stores the singer send controls, reselects the singer and FX slot, and shows the summary window, but only when the mixer kind index is 1 or 2. `mixerAnswered` also calls `updateFxSlotStatusLabels` and `updateFxSlotEditButtons` on the window. All of those controls sit in the window's AFTER_LIBRARY control list next to the dynamics controls.

The strips page and the backing EQ page already work differently. Each owns its controls through its own control-list macro, and the window calls into it, as `stripsPage.refreshGainSections()` shows. I'll follow the same pattern. A `smartFxPage` member will own the rack, slot, send and design controls and handle their own clicks, including the mixer-kind check for the summary. So `buttonClicked` drops those four branches, and `mixerAnswered` calls `smartFxPage.updateFxSlotStatusLabels()` and `smartFxPage.updateFxSlotEditButtons()`. The page's constructor takes the session, controller, window state and a frame, so it can call back into the window for things like `selectSingerAndFxSlot`. I still need to check that the page registers itself as the listener on its buttons. If it doesn't, clicks will go nowhere.

`refreshFxSlotChoices` and the singer-send storage may still live on the window or move later, and I need to check every remaining caller. Tests should cover several things. The summary should still open only for mixer kinds 1 and 2. The slot status labels and edit buttons should refresh when the mixer answers. The layout table should still place every control, now that the page's list slots in after the library's.